The upload session and sender thread headers carry an unclear "px_" prefix, and the upload exception header sits in foundation even though only upload code uses it. Headers should be named and placed consistently under upload, and every include should be updated to match.

Right now this test file includes "upload/px_upload_session.h" and "foundation/upload_exception.h". The session and sender thread sources include "upload/px_sender_thread.h" and "upload/px_upload_session.h". The "px_" prefix adds nothing that the "upload/" directory does not already say. The upload exception is an upload concern, so keeping it in foundation puts the layering the wrong way round. I am renaming to upload/upload_session.h and upload/sender_thread.h and moving the exception header to upload/upload_exception.h. The alternative of leaving forwarding headers at the old paths would only keep two names alive for each header, so I am not doing that.

The includes change, but the classes themselves should not. Every includer has to be updated: the session and sender thread sources, the header that wraps the session, the ref-server test, and the file that includes picture_format_list. Within each block I keep the includes in alphabetical order. Anything else that includes the old paths still needs a grep. The existing tests compiling and passing unchanged is enough to confirm the move.